Opening a co-edit document and opening a co-edit tree each hand-roll the same sequence: a noted load, a check that the read still stands, and a moved-grants refusal. The copies can drift apart. Both opens should share one definition of "a read whose answer must stand" so they cannot diverge.

Today open_coedit runs load_coedit inside a lambda holding an engine::NotingReads on judged.seen. If the load succeeds, it asks judged.read_stands(*this). If that says no, it sets judged.moved and returns acl::grants_moved(), so judged_afresh runs the round again. open_coedit_tree repeats this nearly word for word. It is exactly what a checked read does, so it belongs next to judged_afresh. I am adding a template helper beside grants_moved that takes the Judged, the Fs and the read callable, and returns the read's own result type. Both open paths then become a single call. That is better than leaving each caller to rewrite the stand check correctly.

The behaviour has to stay the same. A failed load returns its error without the stand check. An error from read_stands is passed up as that error. A read that no longer stands marks the round moved and refuses with grants_moved(). In every case, live::mark still runs only after a load that stands. Tests should cover a grant change between the load and the check, confirming the retry for both opens, and a plain successful open.